The test sources don't match the house formatting style, so any run of the formatter over them produces a lot of unrelated churn. Small local structs are squeezed onto one line. Empty fixture bodies sit on the same line as the class head. Wrapped braced lists passed to calls are indented from the left margin, not aligned under their opening brace. I want the tests laid out the way the formatter lays them out, with no change to what any test checks, so that later diffs show only real changes.

This file, the catalogue test, has two spots the formatter rewrites. In the first case-table test, the local Case struct is declared on one line with four members: name, list, entries and receipts. The formatter wants braces on their own lines and one member per line. In ListsHoldTheirEntriesInOrder, the expected vector for klp2d is a braced list passed to EXPECT_EQ. Its elements are indented four spaces from the start of the statement, but the formatter indents continuation lines four spaces past the parenthesis that opens the std::vector argument inside the call.

The fix is to adopt exactly what the formatter produces rather than inventing a layout of my own. Rearranging the vector into one element per line by hand might look tidier, but the next formatter run would undo it.

Other test files need the same treatment. The footer, shell-quoting and layout tests have one-line Case structs, and the look test's checkProbes lists use left-margin indentation. The install-status and end-to-end fixtures use the `: Base, WithParamInterface<...> {}` form, which puts `{}` on the same line. Those files also have INSTANTIATE_TEST_SUITE_P calls whose layout changes. I should check that those are only reflowed and not dropped, since losing an instantiation would quietly stop the parameterised tests from running. Any formatter exclusions or configuration probably deserve a look too.

Edge cases here are about meaning, not layout. The order of elements in the klp2d vector must stay identical, because the test asserts order. The avid prefix concatenations must stay on the same elements. The case table values must not move: 68 and 7 for kps, and 11 and 2 for klp2d. No new test is needed. What pins this down is that the existing suite builds and every test runs and passes as before, and that a fresh formatter pass over these files leaves them unchanged.